When a large file is saved, the last step, waiting for the data to reach the disk, blocks the editor. Screen updates and keys stop until it ends. Events should keep flowing during that final wait, as they already do while the slices are written.

Today start_disk_thread hands work and descriptors to a disk thread and returns without waiting. Nothing lets a caller wait for the result while still serving events. The save's commit therefore probably does the final sync on the main thread. I am adding wait_for_disk_thread. It runs the work on a disk thread, then waits on a condition variable with a 5 ms timeout, and calls `between` each time the wait times out. The lock is released around `between` so the worker can set done. If no thread can be had, the work runs inline, and the handed descriptors stay open for it to close, as start_disk_thread documents.

The work and the state live in shared_ptrs, so the thread's own lambda never refers to the caller's stack, though the work itself may. SaveSlices gains events_at_end, which reports progress just under 1. The commit path needs to accept the callback, and that still needs a look. A test should check that `between` runs at least until the work is released, and that the work runs on another thread.